Every list row is currently measured twice. Seitenlauf::Zeilen wraps each cell to find the row height, and Seitenlauf::Zeile then wraps every cell again when it draws the row. Wrapping is the costly part of printing long lists, so this doubles the work for no gain. Drawing should reuse the measurement whenever it still applies. The printed output must stay exactly as it is now. A font size or bold change, different cell text, or a page break between measuring and drawing must still give the wrapping the row would get if it had never been measured.

At present Zeilen measures on ziel_ when one is set, and on drucker_ otherwise. It calls print::cellLines for every non-empty cell and keeps only the largest line count. Zeile then calls print::printCell on Ziel() for each non-empty cell, and printCell runs the fits-across check and cellLines a second time. None of the first measurement is kept. My plan is to split the measuring out of the print helpers into a measured-cell value that holds the lines and a flag saying whether the text stands as it is. cellLines and the string form of printCell then become thin wrappers around it, and a second printCell overload draws from a measured cell.

Zeilen is const, so I am storing the last measurement in a mutable member. The member records the surface, the font state at measuring time, a copy of the row, and the measured cells. The tempting shortcut is to assume Zeile always follows Zeilen for the same row, but callers can do things in between. They can change size or bold, edit the text, or draw a head that forces a new page, and Ziel() may also flush a pending page break. Zeile therefore takes Ziel() first and reuses the stored cells only if the surface pointer, textFont(), and every cell's x, bis and text all match. Otherwise it measures again. After that it clears the cache, so stale data from a row that gets this far cannot carry over to a later row; a row with every cell empty returns before that and leaves the cache as it was. For the font comparison to work, textFont() has to move to Surface's public section, and TextFont needs equality. I still need to confirm that TextFont compares correctly.

There is one edge case in the ordering. A row where every cell is empty must return 1 before Ziel() is called, so that a pending page break stays pending. The old code never called Ziel() for empty cells, and I have to keep that behaviour. A measured empty cell keeps its text as the sole line with the stands-as-is flag set, and the new printCell returns 1 for it without drawing. Zeilen also now counts empty cells, but they contribute one line, so the maximum does not change.

The test should build a row that only just fits, at 1.02 times the text width. It then runs it with and without a prior Zeilen call, while doing nothing, doubling the size, setting bold, lengthening the text, or starting a new page in between. It checks on both printer and preview that the draw ops match in text, position and font. It also checks that the cell wraps in the size, bold and text cases and stays whole otherwise.